When the desktop session ends and the running program receives SIGTERM, it should shut down the same way the exit item does. Every active link should go offline, each group log should record the server stop, and the process should exit with status 0. Nothing end-to-end covers this path now, so an abrupt kill that leaves modems online or logs without a stop entry would go unnoticed.

The start-up end-to-end file currently checks two things: the system ID, and that a second copy ends while the first keeps running. No test covers the session-end path. I want a test that starts the simulator and the real program with two groups and waits until both group logs show "[ModemInitializeOK]". It then waits a little longer so the program is fully running rather than still starting, and sends SIGTERM to the program's pid. The test expects an exit status of 0 within 20 seconds. It also expects each group log to contain the thirty-dash line followed by "サーバ停止", the same marker the start test uses with "サーバ開始". Each group number goes into the failure message so I can see which log lacks it.

The harness types live in orvane::e2e, so the new test sits in that namespace inside an anonymous one, and the file needs <signal.h> for kill. The main risk is a false result. If SIGTERM arrives during start-up, before the modems are up, the stop may never be logged even though shutdown works. Waiting on both ModemInitializeOK lines plus the extra pause is meant to avoid that.